The intersection search uses a fixed global tolerance of 0.0005 that no caller can change. Users working at a different scale need the tolerance to follow the current precision setting instead. The existing tests must keep checking the default behaviour.

Today the sweep reads a fixed constexpr IntersectionTolerance of 0.0005 everywhere. It is used when retiring active edges, in the Y-nearness test for candidates, in AreBoundsNear, and in CandidateTolerance, which doubles it for checks. Because the value is a compile-time constant, a caller cannot set another precision. I want the sweep to read CurrentPrecision().Tolerance once, when WorkingDataScope starts a call, and to store it in the working data. RetireEdges then reads it from the working data, and AreNearInY and AreBoundsNear take it as a value. CandidateTolerance becomes a function of the working data, and the 2x factor for checks stays. Reading the value once per call keeps a single sweep consistent and avoids a lookup in every inner loop.

The old constant goes away. Tests and helpers still need a fixed reference value, so they switch to DefaultIntersectionTolerance, which probably sits in Precision.h. This includes the zigzag-and-teeth case just short of a tooth by 0.4 times the tolerance, along with the model sweep, the snapping helper and the overlay allowance. Those tests should keep pinning the default behaviour. A later test could set a different precision and check that the sweep follows it.